Writing a file in place has several rough edges. A write waits forever when another program holds the file's lock, and hangs for good when the caller itself holds that lock, as under flock(1). A leased file, such as one held by a file server, is refused at once. A write killed after its room is reserved leaves the file longer, padded with zeros. A replacement in a folder with a default access list gains readers the old file never had. A full temporary folder gives only a bare "no space" error. Each of these should give a sensible, explainable result.

Today `holdForWriting` takes the target's lock with a blocking `flock(fd, LOCK_EX)`. If another program holds the lock, even a shared one, the write waits with no limit. If the calling process holds it itself through some other descriptor, for example a script run under flock(1) or a host that locked the file, it waits on itself forever. `makeTemporary` also blocks on its fresh temporary's lock, though only a sweep ever holds that, and only briefly. I want one helper that retries a non-blocking exclusive lock every 20 to 50 ms up to a deadline. It should report EWOULDBLOCK when time runs out, and `holdForWriting` turns that into "is locked by another program; it was left as it was". The deadline is 30 s by default. A `setLockWait` seam lets tests shorten it, and 0 restores the default.

Telling "the caller holds it" apart from "another program holds it" has to go through /proc. I list /proc/self/fd, keep only descriptors on the same device and inode, and look in each one's fdinfo for a "lock:" line naming FLOCK. My own in-place writers must not count, or two writers in this process would each wave the other through, and the second-writer case must still serialise. So I keep a mutex-guarded map of writer descriptors and skip those. I do this lookup once per wait, on the first refusal, because it is not cheap. Temporaries never use it.

The reservation uses `posix_fallocate`, which extends the file's size. If the process dies after reserving, the file is left longer with a zero tail. I want `fallocate` with FALLOC_FL_KEEP_SIZE instead, falling back to `posix_fallocate` only where the file system reports EOPNOTSUPP or ENOSYS. A size-keeping reservation leaves hidden blocks past the end. So the writer map also records whether room was reserved, and `finishInPlace` truncates a failed write back to its current size to release them. The held seam moves to after the reservation, so a test can kill the writer at exactly that point.

`openTarget` opens regular files with O_NONBLOCK so that a pipe swapped in is refused at once. A pipe never answers EWOULDBLOCK, though; only a leased file does, while the kernel asks the holder to let go. So for regular targets I retry every 100 ms. The limit is the kernel's lease-break time read from /proc/sys/fs/lease-break-time, or 45 s if it cannot be read, plus one second. After that the kernel breaks the lease itself.

In `carriesEverything`, copying extended attributes is not enough. A folder's default access list has already given the temporary a `system.posix_acl_access`. If the old file had none, I remove it from the temporary, tolerating ENODATA and ENOTSUP. This happens before `fchmod`, since writing an access list touches the group bits.

For a full staging folder, `stagingFile` has to remember which folder it used: TMPDIR, or /tmp as the fallback. It does not retry /tmp when /tmp was the first choice. The staged map keeps that folder next to the target. Then `tmpcm` and a new public `stagingFailure` can name the folder and suggest setting TMPDIR on ENOSPC or EDQUOT. The wave writer calls `stagingFailure` on failed writes and flushes. The header comments must describe the lock wait, the lease wait, the size-keeping reservation and the access-list rule. Tests should cover these cases:
- a linked file locked by another program, either exclusively or with a shared lock, is refused with the message above;
- a file the caller itself locked is written;
- a leased file is written once the lease is given up;
- a file with no access list in a folder with a default one ends up with none;
- a writer killed after reserving room leaves the file's old length.